The splash dialog that lists the desktop's shortcuts, documents and folders is slow to open on desktops that hold many entries. Each entry asks the system for its large icon, even when many entries share one type and so one icon. Drawing the three lists then takes a long time for tall lists, because every icon is scaled down separately and the canvas is cleared slowly. The dialog should show the same lists with the same icons, names and check marks, but appear quickly even when the desktop holds thousands of files.

Right now scanDesktop calls scanFolder for the user's desktop and, when it differs, for the public desktop. For every entry scanFolder fetches item.pixIcon with getBigIcon on the full path. That is a shell lookup per file, and it is the main cost on a crowded desktop. Then renderItemsPixmap builds a transparent QPixmap that is kCellHeight times the row count tall, fills it, and for each item calls drawPixmap into a kIconSize square. That rescales the large icon on every item, and the fill itself is slow on very tall canvases.

What these entries have in common is that getBigIcon's result depends only on the path's icon. Files of one type, or with one theme icon, get the same picture. platformFileTypeIcon gives a cheap per-path icon whose cacheKey identifies it. I'll use that key to index a QHash<qint64, QPixmap>. The first entry with a given key pays for getBigIcon and the rest reuse its pixmap. I'm not keying on the suffix. Shortcuts and executables with one suffix can carry different icons, and the type icon's key already separates those cases. I still need to confirm that platformFileTypeIcon returns a stable cache key for equal icons, probably by sharing QIcon data. If it hands out a fresh key every time, the cache is harmless but gives no saving. The hash lives in scanDesktop and is passed by reference into both scanFolder calls, so the public desktop reuses what the user's desktop already fetched. That means changing the declaration in the header and including QHash there.

For drawing, equal icons now share a QPixmap, so pixIcon.cacheKey() is a good key for scaled copies. Each distinct icon is scaled once to kIconSize with smooth transformation and then drawn unscaled at (x, y). Smooth scaling may look slightly different from the painter's default scaling inside drawPixmap, so the test should compare outcomes rather than exact pixels. I'll paint into a QImage in Format_ARGB32_Premultiplied. In that format transparent is all zero bytes, so a memset over sizeInBytes clears it much faster than fill. At the end I'll end the painter and convert with QPixmap::fromImage on the moved image, which avoids a copy. The painter has to be ended before the move, otherwise the image is still in use.

Edge cases: an empty item list still returns an empty QPixmap early, so the memset never touches a null image. Entries whose type icon is null probably all share one key. They'd then all take the first such entry's big icon, which only holds if getBigIcon also gives them all the same thing. I need to check that. A missing or unreadable desktop still returns false from scanFolder before any icons are fetched, and the lists stay as they are.

While I'm in the file I'll also reflow a few long lines (the listBox initialisers, the click table, the scroll bar maths) to the formatter's width. That changes no behaviour.

A test should build a desktop with many files of one suffix plus a few of distinct types. It should check that the three lists hold the same entries, names and check states as before. It should check that items of one type share a pixmap cache key while distinct types don't, and that the rendered pixmap keeps the expected height of kCellHeight times the rows. It should also check that a fully transparent region stays transparent. If getBigIcon can be counted, the test should assert that it runs once per distinct icon across both desktops.